If a SIGTERM arrives during startup, while parm01.txt is being written, the program is killed outright instead of shutting down normally. It should end the way it does when stopped during normal running, with the Fine result, and not leave a half-written settings file.

Today `serve` creates the `UnixSignals` watcher only after `ServiceManager`. So anything that arrives earlier, during `SettingsStore` construction and `load()` and the writing of parm01.txt, meets the default signal action and kills the process. I want the watcher created right after the program directory is locked. A signal sent before the lock still takes the default action, but at that point nothing has been written. The `connect` to `terminationRequested` can stay where it is, next to `serviceManager` and `server`. The watcher probably delivers the request through the event loop, so a SIGTERM caught early waits until the loop runs and then does the usual `serviceManager.stopping()` and `server.stop()`.

The catch is that `hangup(&frontEnd)` needs a front end that does not exist yet at the new point. Since it is called with the type only, I pass a null `FrontEnd*` so the choice for `HeadlessPresenter` versus the GUI still falls out of the type. I still need to check that `hangup` never dereferences that pointer. A test should send SIGTERM while the settings are loading and expect the program to exit with Fine and a complete parm01.txt.